A voice index whose count or offsets are damaged loses far more than it should. If the count names more records than the file can hold, the whole index is reported damaged and no voice is converted. The records are cut wherever the first record's offset points, so a damaged first offset throws away good records or keeps sound data as records. One bad offset in the middle only marks its voice as not in the file, with no reason given. I want every voice that can be recovered to be converted, and each lost voice to fail with the real reason: its offset is damaged, or the file is cut short.

Right now `ParseVoiceIndex` returns false unless `VoiceIndexBytes(count)` fits both the file and the bytes given. The caller in `ConvertVoicePack` reads exactly that many bytes, and only when they fit the file. So an inflated count sinks the whole pack as `kVoiceIndexDamaged`. When the count fits, the number of records held comes from the first record's offset alone, as `(firstSound - 4) / kVoiceRecordBytes`. Every later record is then judged only by `bodyInFile`. That one offset carries too much weight. No single field can be trusted to say where the index ends, and a failure that only says "not in the file" can't tell a cut file from one corrupt offset.

My plan is to trust the count only as far as the file holds its records. The caller reads the lesser of the index size and the file size, and refuses only above what one `DWORD` read can take. To find where the sounds begin, I look for the earliest record whose offset lies at or past its own end, inside the file, and in order with the next offset. That offset marks a cut. I accept the cut unless the record sitting at it still looks like a real record. In that case the offset I used is the damaged one, and the search goes on. Trusting only the first offset, as now, or only the count, breaks as soon as that one field is corrupt.

Next, each kept offset is judged against the others. An offset into the index is damaged, and so is one past the end while later offsets lie inside the file. Offsets past the end from some record through the last mean a file cut short. Among the remaining offsets, those outside the longest run in order are damaged; a longest increasing subsequence finds that run. The record before a damaged offset loses its sound end too, so it needs its own place, `kEndDamaged`, which points at the next record. I add a `place` and a `damagedRecord` to each record and keep `bodyInFile` for existing callers. The converter then maps each damaged place to a failure reason.

The caller also has to handle the case where no record survives. Then no pack is written, and the failure should say whether an earlier pack was kept. That means resolving the pack path before the readability check. Tests should pin down several things. A count larger than the file still converts the records the file holds. A damaged first offset doesn't cut away good records. Each damaged offset produces its own reason, and the record before it gets `kEndDamaged` where its sound end is lost. A cut that leaves no voice writes no pack and leaves no temporary file behind.